With reverb or the PWM LFO enabled, SynthEngine no longer matches how those components are now built and driven, so those configurations fail to build or run. The engine should work with every optional stage turned on, so full synth builds stay usable and testable.

Today buildStages constructs ReverbEngine by passing params directly, and stepLfos advances the PWM LFO through pwmLfo.process with DcoPwmRate scaled by 20.0f. Both stages are behind feature flags (VEK_HAS_REVERB, VEK_ENGINE_HAS_PWM_LFO), so a default build probably hides the mismatch. ReverbEngine now probably wants a pointer to the parameter tree, and the LFO's per-sample advance is probably now called step. I will pass &params and call step. I won't add a reference overload or a process shim to those classes, because that would leave two ways to do the same thing. Passing the address means the reverb holds a pointer, so I still need to check that params outlives reverbEngine. The 20.0f rate scaling stays as it is.

The tests should drive real notes through the engine, since only that catches a stage that builds but is wired wrongly. One test should play a note and check that the output is finite, has energy and sets the peak meter, and that note-off ends the voice. Others should check that a voice-count change requests exactly one reset, that hold sustains voices unless the arpeggiator is on, and that a just-released voice is not reused at once.